The rule for whether a side with checkers on its bar is closed out (all six entry points blocked by the opponent) is written twice: once in the game window's turn logic and once in the saved-game reader's validation. The two copies can drift apart. The rule should live in one place, with both users getting the same answer.

Today TremaWnd::ClosedOut(int side) works on m_board, an array of Position pointers. It returns false for any side other than SideHuman or SideComputer. It also returns false if the bar or an entry point is null, or if the bar holds no checkers. Otherwise it requires each of the six points from 1 (human) or 19 (computer) to hold at least 2 checkers owned by neither the side nor SideNone. The reader has its own free ClosedOut over PointRecord records. It tests owner != Opponent(side) and has no side guard or null checks. The two agree only as long as owners are limited to none, human and computer, and that is exactly the drift I want to avoid.

I'll keep a single free ClosedOut taking the board and the side. NextTurn and OnComputerTurn will call ClosedOut(m_board, side), and the member declaration in the class header goes away. How m_board and the reader's records both reach one signature still needs checking. The shared version must keep the guards the window copy had: a side that is neither player, missing entries and an empty bar all give false. A test should cover an empty bar, six opponent points of 2 or more giving true, one point with a single checker, one point owned by the side, and the entry ranges for each side.